Saving through a symbolic link follows any link, even one another user left in a shared sticky folder such as /tmp, so a save can land on a file the saver never meant to touch. Such a link should be refused with a clear reason, as the kernel's protected links refuse it. Also, callers can learn that a write came up short, but not why, until the commit raises.

Today the constructor follows a chain of links to the file they end at, creates it when missing and refuses only a loop. It never asks who owns each link. The kernel's protected links may be off, and they do not cover links the code reads itself, so I need the same rule in the resolution. I walk the name component by component. Each link is opened without being followed, its status is taken from what was opened, and it is read through that same descriptor, so the link I check is the link I read. A whole-path canonicalisation would not let me check ownership per link, and it wants the file to exist. The rule: in a folder with both the sticky bit and the other-write bit, a link is followed only when it belongs to the saver or to the folder's owner. A folder whose status cannot be read refuses.

The refusal is EFCreateError with the EACCES text plus the link's name and the reason. The constructor's documentation must name it. Edge cases: "..", relative and absolute targets, a dangling end taken as written, and more than 40 hops giving ELOOP. Separately, I expose why a write came up short, in the form Commit raises, and empty when no write did. Tests should pin down several cases. A foreign link in a sticky, world-writable folder is refused. An own link, and one owned by the folder's owner, are followed. A link in a folder that is not sticky is followed. The failure text matches Commit's message. The foreign-owner case probably needs a second uid.